Settings.h lives under shell/, yet model, classic emitter, options and command code all depend on it, so the non-UI layers reach into the shell. The generated-code truth checks also compile against test fixture headers. They should compile against the add-on headers that "qgb new" actually writes.

This test file includes "shell/Settings.h" next to model headers. Its TruthCheck builds generated.so with QGB_CXX, passing -I paths for the sdk directory and tests/fixtures/classic. Settings is used by the emitter, the builder, the options and command code, and the benchmarks, so it belongs with the model rather than the shell. I move the header to model/ and update every include. I do not add a forwarding header in shell/, because that would keep the wrong dependency alive. Includes of shell/ToolDialog.h stay where they are.

For the include path, the fixtures directory is probably a copy of the templates. A copy can drift away from what "qgb new" really produces. Pointing the compile at tools/qgb/templates makes the truth check and the CompileTest kIncludes test the headers users actually get. I also reword the comment in CompileTest to match. The build and the existing generated-code tests should still pass, and the fixtures directory still needs a look to see if anything else uses it.